The photo picker's file dialog shows English buttons and labels such as Open and Cancel, while its title and the rest of the app are in Russian. The standard dialog should come up in Russian, matching the app, so users are not shown mixed languages.

In chooseWithDialog I pick a start folder, either the Pictures location or the home directory as a fallback, and then call QFileDialog::getOpenFileName with a Russian title. Qt's standard dialog takes its own strings, the buttons and column headers, from Qt's translation catalogue. That catalogue is probably never installed, so everything except our title stays in English. The fix is to load the standard-dialog translation just before the dialog opens.

I would rather call a shared helper, loadStandardDialogTranslation from kit/foundation/Translations.h, than install a QTranslator here. The print dialog in MapWindow::print needs the same thing, and both sites should use one routine. The helper has to be cheap and idempotent, because the user can open the picker many times. It should also fail quietly if the catalogue is missing. A test could check that calling it twice installs only one translator, and that the dialog's buttons then show Russian text.